Several settings-file problems need fixing. A settings file the user made read-only is still replaced on save, because renaming over it works while the folder is writable. It should be left alone, with one note on standard error and no failure. Temporary files from an interrupted save pile up beside the settings file. A web address key that holds something other than http(s) is dropped with no notice, and the user should be told which value was used instead. The settings should also gain an "Optimise for streaming" choice (index before the media data), on by default, plus a no-progress timeout.

Today ReadWebAddresses takes a trimmed value only when IsWebAddress accepts it and otherwise keeps the current field with no word to anyone. LoadSettingsFromIni just reads, and SaveSettingsToIni writes through a temporary file beside the ini and renames it into place. That rename replaces a file the user set read-only, because only the folder's permission matters. A crash mid-save leaves ".Vexlor.ini.tmp-*" files behind with nothing to clean them up.

For diagnostics I add an optional QStringList* problems to ReadMainSettings and ReadWebAddresses, defaulting to nullptr, so existing callers still compile. The lambda gets problems in its capture. A value that is empty still keeps the default quietly. A non-empty value that is rejected adds "KEY=value is not an http or https address; CURRENT is used", with the value passed through PrintableText so control bytes cannot mess up the terminal. LoadSettingsFromIni then prints each line through a small PrintError helper, since it has no errorText parameter. I prefer collecting lines over printing inside ReadWebAddresses because it keeps the reader testable and lets a caller without a console pass nothing. For cleanup, RemoveStaleSettingsTemps deletes matching temporary files older than kStaleTempSeconds, which is ten minutes. A younger file may belong to a save another instance is doing right now, so an age check avoids racing it. It returns a count so tests can check it.

For read-only files, IsReadOnlySettingsFile returns true when the file exists and is either not writable by this process or lacks its owner's write bit. The owner-bit check covers the case of running as a user who can write anyway, where the chmod still signals intent. SaveSettingsToIni then skips the write and returns true, because this is the user's choice and not an error. Only the first such save in the process prints "is read-only: settings are not saved". A process-wide atomic flag keeps repeated saves from spamming. No temporary file may be created in that path.

Besides all that, TMainWindowSettings gains FastStart defaulting to true. It is read from [MAIN] along with NoProgressTimeout, clamped at zero into params.NoProgressTimeoutSec, and both are written after KeepFileDates so the key order test matches. Tests should pin down the round trip of FastStart=false and a timeout of 30, and the new key order. For a read-only file they should show the bytes and permissions are unchanged, stderr gets the note exactly once, and no temporary files remain. A check that restoring write permission lets saving resume is worth adding too.